The demo mode can already stage a "search" scene for screenshots: a search for "Plan" across every cloud, run from the home page. It cannot show the detail panel with the search's summary, so that panel has to be opened by hand for every capture, and it gets missed in documentation and store images. I want a new scene, "search-detail", that the demo accepts by name. It should run the same search and then open the detail panel on the results. The existing "search" scene should behave as it does today.

In DemoScene::start, a scene name must appear in the `known` list before anything runs. The "search" branch builds a FolderScene whose callback switches the main page to an all-clouds entity, types "Plan" into the search field and calls startSearch. That callback captures nothing, so it cannot tell which of two scenes it is serving. The search list now seems to get its detail panel from the shared base rather than from its own panel class, so I expect showDetailView on CLXBaseViewController to be the single way in.

My plan is to add "search-detail" to `known` and let it share the "search" branch, with `scene` captured in the lambda. After startSearch, a plain "search" returns as it always has. For "search-detail", I wait for the hits and then call showDetailView with CLXActionSender::selection() on the page's searchViewController(). With nothing selected, that probably yields the cloud or search summary and not the details of a single item. I use a fixed 3000 ms single-shot timer instead of hooking a search-finished notification, because it keeps the scene self-contained and needs no new coupling. The downside is that a slow search could still be running when the panel opens.

On edge cases: the page may be gone by the time the timer fires, so I hold it in a QPointer and use the page as the timer's context. The controller might not be a CLXBaseViewController, so I qobject_cast it and skip if the cast fails. showDetailView probably acts as a toggle, so I call it exactly once. A check should confirm three things: "search-detail" is accepted and its capture shows the summary panel beside the "Plan" hits, "search" still produces no panel, and unknown names are still rejected.